The hoist drill still opens as its own separate top-level window with a Close button. The lamp drill is also becoming a page of the single study window, and the hoist drill should do the same. It should be reached from the home, from the Hoists window and from the main window's menu, and Esc should lead back to the home. Leaving must not silently throw away an exam under way: the exam should end with its score, and the user should be asked first once answers have been given.

Today HoistDrillWindow is a QWidget built with Qt::Window. Its button box has a Close button wired to QWidget::close, so nothing tells it that it is being left. In the study window it has to be a StudyPage instead. The Close button becomes the shared homeButton, marked "Ho&me" and given the reject role. I also override leavingLoses() and leave() so the study window can warn and then clean up when it moves away. leavingLoses() returns empty unless an exam has answers, and leave() finishes any exam that is running. I don't stop the exam outright, because answers are stored as they are given, so ending it with its score loses nothing.

Esc needs a keyPressEvent of its own. With no exam it emits homeRequested. With an exam that has no answers yet it simply finishes it. Otherwise it asks through askBeforeLeaving. I keep that dialog in a QPointer so a second Esc doesn't stack a second question while the first is still open. finishExam now calls showScore so the drill's own score takes the place of the exam's question count. When the page is shown again, showEvent puts focus back on the answer field so the keys keep working. The callers that opened the window directly still need a look so they switch to the study window. Tests should pin down four things: Esc with no exam goes home, Esc on an empty exam finishes it without asking, Esc on an exam with answers asks exactly once, and leavingLoses() is empty exactly when nothing would be lost.